The receive path for mirrored writes handles incoming heads poorly. Plain single-page writes (command 0) carry no end sector on the wire, because it is sent as zero, yet the receiver insists that it match the length, so valid multi-sector writes are refused. A head whose request id cannot be mapped to a device, or whose range is not aligned to the data partition's logical block size, is still accepted. That leaves wait-ACK2 entries that can never be removed, or disk writes that fail later. The closed-port refusal is also built from a head nobody has checked. Heads should be validated first, and the range check should hold up while the device size is being changed.

Today both receive handlers, mirvol_write_recv_data and mirvol_write_recv_data2, encode the head into wire form and call mirvol_recv_ports_allow before mirvol_recv_head_shape_ok has looked at it. So the refusal for a closed port echoes whatever arrived. The shape check requires a nonzero length that is a multiple of SECTOR_SIZE. It then requires end_sector to equal start_sector plus the sector count minus one, and only after that does it split into the non-vectored page limit and the vectored count and index limits. For command 0 that end-sector test is wrong. The sender puts zero there, so it passes only for a one-sector write at sector 0.

I'll move the end-sector comparison below the non-vectored return, so it applies only to the vectored command, which does carry it. Two checks go in front of it for both commands. The first makes sure the request id maps to a device through mirvol_request_id_mappable; I still need to confirm that helper's definition agrees with how ids are built in mirvol_add_req_queue. Without that check, the wait-ACK2 entry made for an unmappable id has nothing that would ever remove it. The second check reads the logical block size of nmp->dp_bdev and refuses any start or sector count that is not a multiple of it, because the disk write would fail later anyway. When the block size equals SECTOR_SIZE the quotient is 1 and the test is skipped. The shape check therefore now needs the nmp, so its signature gains that parameter.

The reordering differs a little between the two handlers. In mirvol_write_recv_data2 the wire bytes can still be encoded up front, since the head is used as received. The shape check then runs first and the port check after it. In mirvol_write_recv_data the refusal on a bad head encodes the head as received. On the success path I fill in end_sector from start and length before encoding. The kept head, and the wait-ACK2 entries made from it, then carry the real last sector and not the zero from the wire. Only after that does the port check run, so a refusal built from the wire also holds the computed end. I prefer filling the field to teaching every later user of the head that command 0 has no end sector, because the derived value is exact once length and start have passed the check.

mirvol_recv_in_range reads my_disk[minor] directly, but the size command can change that value while a write is being received. I'll read it with an acquire atomic load, so the value is read in one piece and the comparison uses a single snapshot. The subtraction is already arranged so it cannot wrap. The writer side in the size command probably needs a matching release store, and I still have to check that.

There are edge cases to keep in mind. A head that fails the shape check gets Ack1 with status 1 even when its port is closed; that ordering is intended. The length limit for command 0 stays at one page. An id of 0 is treated elsewhere as never queued, and mirvol_add_req_queue now skips it on minor 0, which fits with refusing ids that cannot be mapped.

Tests should pin down several cases. A command-0 write of several sectors with end_sector zero is accepted, and its queued head carries the computed end. On a device with 4K logical blocks, a start or length that is not a multiple of eight sectors gets Ack1 status 1. An unmappable id is refused. A bad head on a closed port gets the bad-head Ack1, not the port refusal. A vectored head whose end sector does not match its length is still refused.